The script-function tests reach into the slide manager's public item maps, NodesHash and NodesHashOffScreen, directly. The manager now keeps its items behind a registries member, and the tests still use the old fields. This test file, the tree-function tests, needs to follow the manager's interface, both in its item lookup helper and in its check that missing items leave the registries unchanged. The point is that the suite builds and keeps checking the same behaviour.

Right now the TreeFunctions fixture's Item helper runs find against Manager().NodesHash and returns nullptr when the key is missing. The MissingItemsGiveDefaultsAndLeaveTheRegistriesAlone test takes snapshots with TESTS::Entries of NodesHash and NodesHashOffScreen, runs each call against a missing item or slide, and then compares fresh snapshots to the saved ones. Those raw maps move behind the manager's Registries object. The sibling input, action and slide test fixtures, and the shared SCRIPT_FUNCTION_TEST helpers, move to Registries.Items() and Registries.OffScreenItems(). So this file has to use the same accessors, or it stops compiling.

I keep the helper's find-and-compare-to-end form instead of switching to at(). Other fixtures use at(), but this one has to return nullptr for absent keys, and the missing-item cases depend on that. Items() returns the map, probably by reference, so the result of find and end() come from the same container. I should confirm that it really is a reference and not a copy. With a copy, comparing iterators from two temporaries would be undefined. I also should check that TESTS::Entries accepts whatever type the accessors return.

The assertions stay as they are. Every listed call gives its default number of results and a matching "same" flag. Both registries hold exactly the entries they held before. SS still has the children a,b,c,p. After the rename, the test should still pin down that nothing gets added to or removed from either registry.